The legend code has its own copy of the last curve colour index, the point where the plot's colour counter wraps. If the plotting side ever changes that limit, the legend silently shows the wrong curve colour. The legend should read the one value the plotting geometry defines.

Right now curveColourOf takes plot.Miocolor + 1 as the counter and compares it with a file-local kLastCurveColour of 14. When it matches, it uses kColourAfterWrap (2). Otherwise it uses counter + 1, and the result goes through geometry::curveColour and colourOf. The 14 duplicates knowledge that belongs with the curve colour table in geometry, so the two can drift apart. I'll drop the local constant and compare against geometry::kLastCurveColour, which means geometry has to expose it, probably next to curveColour. kColourAfterWrap stays local, and its comment now carries the note about the counter restarting at 1.

The logic itself doesn't change. Miocolor 13 gives counter 14, which maps to colour 2, and every other counter maps to counter + 1. A test should pin down both paths. Miocolor 13 should give curveColour(2). A value below it, such as 12, should give curveColour(14). That way the legend stays tied to the geometry constant rather than to a literal.